The trailing comments in the editor scale test are misaligned. In the block of work-area constants, the line for elevenTenths is longer than its neighbours, so its comment sits further right than the rest. In the table of expected scales, the comments after some rows are padded inconsistently. The comments should line up in a single column within each block so the file reads cleanly and matches the formatter's output.

The test file declares several work areas: fullHd, large, elevenTenths and tiny. Each has a trailing comment giving the rough multiplier m, or noting that no step fits. The elevenTenths declaration is the longest, and its comment is set one space after it. The other three comments are padded to an older, shorter column, so the block looks ragged. In the EditorTest expectations table, the rows for large at 123, tiny at 100 and large at 0 carry comments with extra spaces before the "//". They stand one column further right than the widest row needs. This is most likely what an automatic formatter that aligns consecutive trailing comments would flag.

My plan is to pad the fullHd, large and tiny comments out to the elevenTenths column, and to trim the table comments back to one space after the longest entry. I would rather align to the longest line than shorten or wrap the elevenTenths comment, because that keeps the text unchanged and is what the formatter expects. This is whitespace only. No values, expectations or test logic change, so the test should behave exactly as before. Any check I run is just that the file still compiles and passes, and that the formatter leaves it untouched.